Opening a preset file reads the whole file into memory before anything checks its size. Preset files can come from anywhere, so a huge file, or one that keeps growing while it is read, can take a long time and a lot of memory before it is refused. Preset loading should turn away any file larger than the XML parser would ever accept, without reading all of it. A leading byte order mark must still be tolerated.

At the moment readPresetFile calls file.loadFileAsData, which pulls the entire file into a MemoryBlock. Only after that does it strip an optional UTF-8 byte order mark and hand the text to parseUntrustedXml. The parser has limits of its own, but they apply only once everything is already in memory, so the preset path is bounded by nothing except the file itself. The largest file worth reading is UntrustedXmlLimits::maximumTextBytes plus the three bytes of the mark. I'll open a juce::FileInputStream and refuse the file straight away if it doesn't open or if getTotalLength is larger than that. The length reported before reading can be stale, though. So I'll also call readIntoMemoryBlock with a cap of one byte more than the limit, and refuse if it returns more than the limit. That extra byte is how I tell an oversized text from one that fits exactly.

The mark is now a string_view, so its size appears once instead of as a literal 3 in several places. The stripping itself still only happens when the first three bytes match. The CLAP state loader is being bounded against the same limits in parallel. A test for this file should cover three cases: a file exactly at the limit with a mark is accepted, a file one byte over is refused, and a file without a mark is accepted.